The same small helper that converts a UI colour to RGB and sets it as the cairo source is copied into at least three painting files: the forma editor, the scene, and the sketch. In the sketch it also goes by a different name. These copies can drift apart. Colour-setting for cairo drawing should have a single shared definition that every painter uses, and what gets drawn should stay exactly the same.

Right now this file defines a file-local SetColor(cr, ui::Color). It calls ui::ToRgb, divides each channel by 255.0, and passes the result to cairo_set_source_rgb. CairoPaint uses it for the ColorBrush background fill and for the per-element tool colours (ColorToolType1/ColorToolType2, picked from Kind and the previous kind). The scene painter has a word-for-word copy, also named SetColor, and the sketch painter has the same body under the name SetSketchColor. Nothing is broken today. The trouble is triplication: a fix to one copy, such as adding alpha or changing the rounding, would silently miss the others. I could leave each one local and only rename them for consistency, but that keeps three bodies. Instead I'll move the helper into its own small header, cairo_color.h, expose it as SetCairoColor, and include that header from all three painters.

Every call site changes in the same way: the old names go and SetCairoColor takes their place, with the same arguments. The new helper has to keep the r/255.0 arithmetic and the opaque rgb source, so the output stays pixel-identical. Because the helper will now live in a shared header, it probably needs to be inline or have a single out-of-line definition to avoid duplicate-symbol link errors. I also need to check that the build picks up the new file. A test should confirm that a known ui::Color paints a surface pixel with the expected RGB.